The effect-preset stores (insert effect, system effect, pitch shift) only have hand-picked example tests. Nothing checks that presets survive a round trip through the settings file across many mixes of names and values. Names can use letters of both cases, spaces, punctuation, and two-byte characters. Values can be any 32-bit type and parameter words. We want coverage showing the following. After many stores, each store lists its names once, in first-stored order, under their first spelling. Each name reads back the words last stored under it. The file re-serializes to identical bytes.

The existing tests in this file exercise PresetStore with a few fixed cases. For example, a store only lists names under its own prefix and matches names exactly, and a store with no file lists nothing and refuses to store. Those cases pin down single behaviours. They do not show how the pieces combine when three stores share one file, when names repeat in a different case, or when words cover the full 32-bit range including INT32_MIN and INT32_MAX. I want a seeded test that mixes these inputs and checks a single model of what should come back.

I'll write the test as a loop over seeds 1 to 20 with std::mt19937, so any failure can be reproduced from the seed shown by SCOPED_TRACE. Each seed gets a fresh TempHome and a TIniFile on "tonwerk.ini". It writes one unrelated key into the EFX section first, so the stores share the file with other content. The three stores are PresetStore(&ini, "EFX", "IE"), ("EFX", "SE") and ("PT", "PT"), so two prefixes share a section. Each store keeps a small model: the first spelling of each name in order, and the words last stored under each.

Names are built from a fixed set of pieces: mixed-case letters, a digit, a blank, '-', ';', '[', '=', and two two-byte sequences. Some pieces are characters an ini key may reject. So I can't assume every store succeeds. I'll ask NameFault first and expect Store to return true exactly when NameFault reports IniNameFault::None. Rejected names are skipped in the model. About a quarter of the time I'll reuse an existing name folded to lower case. That checks that a second spelling overwrites the value but leaves the listed name at its first spelling. The folding uses tolower on unsigned chars. It only changes ASCII letters, and I assume the store's case folding agrees on that range. If it folds two-byte characters differently, the test will show it, which I'd want to know.

The type and all sixteen parameter words are drawn across the whole int32 range. This pushes EncodePreset and DecodePreset through sign and extreme values.

After storing, each store's Names() must equal the model list. For each name, Value must decode to the last words stored under it, and EncodePreset of the decoded words must give back the same text. That last check pins the encoding as canonical, not just decodable.

Finally, I'll read the file bytes and check that IniDocument(bytes).Serialize() reproduces them exactly, so parsing and saving don't drift with blanks, marks or two-byte bytes in keys. This needs new includes for algorithm, cctype, cstdint, random, string and vector. It also relies on test::ReadFile from the support header, which I should confirm exists there. No production code should need to change unless the test exposes a fault.